Tests cannot yet check how the program behaves when a user presses Ctrl-C. We want a test to be able to interrupt its own process the way a user would, to know the exit status such an interrupt produces, and to find the running test binary so it can run itself as a child. This has to work on Windows as well as POSIX. On Windows, an interrupt a child sends itself must reach only that child and never the test runner that started it.

On Windows, Spawn starts children with CreateProcessA and creation flags of 0. Each child therefore shares its parent's console process group. If a child raises a console event for its group, the event also lands on the test runner and every sibling. That makes a self-interrupt test unusable. I am passing CREATE_NEW_PROCESS_GROUP so the child's process id is also its group id. GenerateConsoleCtrlEvent with GetCurrentProcessId() then reaches that child alone. A side effect of that flag is that Ctrl-C is disabled in the new group. So I send CTRL_BREAK_EVENT instead, which an inherited setting cannot turn off.

Console events also need a console. A test binary may have none, for example under a service or a redirected CI runner. CanInterruptSelf first checks GetConsoleProcessList and calls AllocConsole only if no console exists. Making a console resets the process's control handlers, so this call must happen before the code under test installs any handler, and the header comment has to say that. On POSIX the same call simply returns true and raise(SIGINT) does the sending.

The expected exit status differs by platform. It is STATUS_CONTROL_C_EXIT on Windows and 128 + SIGINT on POSIX, and InterruptedStatus exposes whichever applies. TestProgramPath comes from GetModuleFileNameA, and a result that is zero or fills the buffer counts as failure and returns empty. On POSIX it comes from reading /proc/self/exe. A test should start the binary through StartProgram, have the child interrupt itself, and then confirm that the exit code matches InterruptedStatus and that the parent keeps running.